Folder loading now runs on background threads instead of blocking the window while it pumps events. Mouse clicks and double-clicks on the 3D picture must still be ignored while the window is busy with a load. Otherwise they act on a scene or selection that is being replaced.

Picture1_MouseDown and Picture1_DblClick return early when the device isn't ready or when m_loading is set. Loading is becoming asynchronous. LoadFolder and selectNode take a continuation, and the scanner reads on its own threads, so the window stays responsive for the whole read. Across the form, the guards that checked m_loading now ask busy(): the mouse-move handler, the timer, paint, folder-watch and showNotice. That probably covers more states than a bare load flag, such as a pending close. If these two handlers kept testing m_loading alone, they would drift from every other input path.

So I swap m_loading for busy() in both guards and leave the rest of each handler alone. MouseDown still passes the click to the camera's drag start before the guard, but the mouse-move handler returns while busy, so no orbit follows. Hover text, the selection and the orbit all wait. A test should show that a click or double-click during a load changes neither the hover text nor the selection.